Node reports now arrive from two JSON parsers, Qt's and simdjson, but measurement arrays can only be applied from a QJsonArray. Reports parsed with simdjson need a detour through Qt's types or separate code. Both parsers should apply a measurement array with the same meaning and the same speed-minded lookup.

Today RtlsMeas::updateFromJson takes a QJsonArray. It shifts the tables and walks the elements, carrying rssi and tqf over from one element to the next. For each element it turns the item into a QJsonObject and looks up "tqf", "rssi" and "dqf" by key, then the anchor and the other fields, using a local anchorKey helper that reads a hex string. RtlsObject and RtlsPos are gaining applyJson overloads for a Qt view and a simdjson view, so RtlsMeas needs the same two entry points. Otherwise the object code cannot hand the measurements of a simdjson report down.

I won't copy the loop once per parser. I'll add a private template, applyJsonView, and keep updateFromJson as a wrapper that builds an RtlsQtJsonView, so callers and overriders see no change. Both applyJson overloads forward to the template. In the header I'll forward-declare both view classes, and the source includes their headers. The template is only instantiated in the source file, so it can stay private and out of the header's body.

Inside the template, each element's members are walked once and matched against a fixed list of names, rather than searched for one key at a time. This matters because a member walk is the cheap access path for simdjson.

A test should feed the same arrays through both views and expect identical tables. It should cover tqf alone being taken as rssi, dqf used as a fallback, quality carrying over from an earlier element, and a non-string or missing anchor giving 0.